On a PostgreSQL ledger the server itself does not enforce users' rights, and the ledger's users are not server roles. The server should refuse whatever a user's rights do not allow. Every user should have a server role of the same name, and existing ledgers should get this when they are upgraded.

For Postgres, schemaScript appends postingParentsPg and historyBySavePg after the postings index and then writes the schema version. upgradeScript adds steps per fromVersion and ends by updating meta. Neither has anything that makes the server check rights. The functions and triggers that refuse what a role may not do, along with the balance proof at COMMIT, will live in serverRightsPg. I call it from schemaScript so a new ledger gets them. In upgradeScript, a fromVersion below 13 on Postgres gets serverRightsPg followed by admitEveryUserPg. Existing users need roles, created without a login where they are new, and the ledger's privileges. kSchemaVersion moves to 13. SQLite is left untouched.

A new table in any later version must admit every user again, or their roles cannot read it, so I note that next to the step. Tests should check that a fresh Postgres schema and an upgrade from 12 produce the same triggers, and that upgraded users have roles without a login. They should also check that repeating an admit on a role that already exists does nothing harmful.